When the service's database server restarts, an idle connection goes dead unnoticed until the next poll finds it. The service can stay off its task database far longer than the restart took. When the default server does not answer at start-up, nothing asks it again later. The lost connection should be noticed and reopened within a few seconds, and the unanswered default server should be retried. Shutting down must end all of this cleanly.

Today the constructor sets up only tmrRefresh_ and the single-shot pollAgain_. A server connection that dropped while idle is discovered only by the next refresh, which fires every TaskCheckInterval seconds (60 by default). That is why a one-second server restart keeps the service off its database for much longer. I want a repeating databaseWatch_ timer, every 2000 ms, that calls watchTaskDatabase(). That function lives with the poll code and looks at the connection and reopens a lost one. I prefer this to shortening tmrRefresh_, because the full poll of requests should keep its own interval. startUp() begins the watch only once the service is up.

A second timer, serverLook_, is single-shot and calls lookForDefaultServer(). startUp() arms it when defaultServerWaits_ is set. The delay is the server's hold-off, clamped between the start-up bounds, so repeated failures back off through the fault's growing pause rather than a fixed rate. Single-shot fits because each look decides whether, and when, to look again.

Form_Unload must stop both timers early, next to tmrRefresh_, so that no look starts while jobs are being torn down. It must also drop runtimeWatch_ and release instanceMark_ before the instance lock is unlocked, since these are new members that belong to the program-folder lock. I hold runtimeWatch_ by pointer, hence the QFileSystemWatcher include. Tests should check that a dropped connection is reopened within a couple of watch intervals, that an unanswered default server is asked again later, and that unloading stops both timers and releases the folder mark.